The sort tests carry more scaffolding than they need. A separate small test checks empty and single-element vectors and, on three hand-picked strings, that a vector sorted under one case rule is not sorted under the other. A helper that builds random texts exists for a single caller. I want the suite tighter: fewer tests that check at least as much. In particular, the claim that the two case rules give different orders should be checked on the large random data across every width, storage mode and direction, not only on one tiny example.

Today `EmptyAndSingleElementVectorsAndTheCaseRule` does three things. It sorts empty vectors in both storage modes and expects `is_sorted` to hold. It sorts a one-element opaque vector and expects "x" back. It stable-sorts "b", "B", "a" case-insensitively and checks that the result is sorted under that rule but not under the case-sensitive one. Separately, `random_texts` builds 600 short strings from the alphabet "aAbB zZ*\xE9" with a seeded `mt19937`, and only `OpaqueWidthsGiveOneOrder` uses it.

The case-rule point is the part worth keeping, and it belongs in `OpaqueWidthsGiveOneOrder`. That test already sorts the random texts with `sort` for every width (the record paths 8, 12, 16, 24 and 4096, and the general path 5 and 100), in both modes, in both directions and under both rules, and it checks `is_sorted` with the same rule. I will add `EXPECT_FALSE(unstable.is_sorted(desc, !insensitive))` right after that check. This covers every path and direction instead of one small block-mode vector. It relies on the data containing texts whose order flips between the rules. With 600 strings drawn from that alphabet, pairs such as "a" and "B" almost certainly occur, and upper-case 'B' sorts before lower-case 'a' byte-wise but after it when case is ignored. The seed stays fixed at 3, so the assertion is deterministic. If someone changes the alphabet or the seed later, this expectation is the one to re-check.

Empty vectors I will leave to the hardening tests. The test's leading comment will point there, but I still need to look at those tests to confirm they sort and `is_sorted` an empty vector in both modes. The single-element check goes away without a direct replacement. Sorting one element touches no comparison, so I accept that loss. I will inline `random_texts` into its one caller as a short loop: same alphabet, same seed, and lengths `random() % 5`, drawn the same way. The generated texts therefore do not change, and the expected orders need no update.

The other test files get the same treatment. The sort-index two-key case folds into the four-key test, with text keys that differ in case and spaces. The point round trip moves to a table of cases. The duplicate-stats tests merge into one. What this file's tests must pin down is that `sort` and `stable_sort` agree with a reference stable order on every path, and that the result is sorted under exactly one case rule.